The "setboard" command resets the board to the unturned orientation, but evaluations afterward can pick up stale pawn-structure scores cached while the board was turned, so the same position can evaluate differently depending on what came before. After setboard, evaluating a position should give exactly what a fresh load of that position gives.

SetUpPosition already clears the hash table and sets G.BoardFlipped back to 0, but it leaves the pawn evaluation cache alone. The pawn scores in that cache depend on orientation: going by the existing turning test, a cached entry can carry the other orientation's c-pawn term. So if the game was turned and then evaluated, and setboard then loads the same pawn structure unturned, the lookup hits the old entry and returns a score that belongs to the turned board. The fix that matches the existing pattern is to clear the eval cache next to ClearHashTable in SetUpPosition. Keying the cache on orientation would also work, but it would touch the evaluator for a case that is only reached on setup and turning.

For the test, I evaluate the position unturned on a fresh cache to get a reference score. Then I load it turned and evaluate so that entry is cached. Then I run setboard through Cfg.InputLine, capturing stdout, check that BoardFlipped is 0, and expect the evaluation to equal the reference.